The work-splitting for multi-threaded CRC is written out by hand in more than one place. The library's parallel update cuts the buffer into equal pieces, starts a thread per piece and joins them, and the file-hashing code does much the same for file ranges. These copies can drift apart in how they size pieces and handle the remainder. I want one shared way to divide work and run the pieces, used by both, with results still identical to a plain serial CRC.

Today CrcUpdateParallel picks a piece count clamped between 1 and the thread limit (at least 1), returns the serial CrcUpdate when that count is 1, and otherwise builds a lengths vector in which the last piece also takes the remainder. It spawns a jthread for each piece after the first, computes piece 0 itself from the caller's reg, joins by clearing the worker vector, and folds the registers together with CrcCombine using each piece's length. The file-range code in the CLI repeats the same pattern with its own split, so I am moving the split into SplitEvenly, which returns Pieces with begin and length, and the thread handling into RunPieces, which runs a callable once per index. Both come from a shared parallel header.

With those in place the body becomes a single lambda. Piece i seeds from reg when i is 0 and from CrcInit otherwise, reads from bytes plus pieces[i].begin, and writes only registers[i], so the writes never overlap. The combine loop uses pieces[i].length rather than assuming equal sizes, so it stays correct however SplitEvenly spreads the remainder. The count of 1 shortcut and the kMinimumPiece limit stay as they are. Whether RunPieces runs index 0 on the calling thread, and whether it joins before returning, still needs a look. The code relies on every piece being finished when it returns. The thread include goes away here.

Tests should compare the parallel result against serial CrcUpdate. They should cover sizes that do not divide evenly, thread limits of 0 and 1, sizes just under and over the piece threshold, and a non-initial starting register.